The ground-code and slip-label tests for the material reader leave two behaviours unpinned. First, a ground code above 4 should be read as improved ground, the same as code 4, rather than as something undefined. Second, labels read from QTVKKK.DAT should keep any blanks of their own at the start and end; only the line end should go. Both matter because these values feed the printed report directly. A stray code must not produce a wrong surface name, and a label the user padded on purpose must not change shape. The tests should state both rules.

The GroundCodesToSurfaces table in the MatRd tests covers codes 0 to 4 only. Code 4 gives the single surface "改良地盤面" with index 2 and no second surface (-1). Nothing says what a higher code does. I want any other code to fall through to improved ground, so I add code 5 with exactly the code-4 expectations and a comment saying it stands for any other code. One extra value is enough to pin the fall-through. Whether the reader already behaves this way, or falls through to something else, I still need to check in the reader itself. The test should decide it either way.

The SlipFactorsAndLabels test writes ten labels per section into QTVKKK.DAT as plain "L%d-%d" strings. So a reader that trims blanks and one that keeps them both pass. To tell them apart, I give label 8 (slnm[1]) a leading blank and two trailing blanks and expect it back byte for byte. I put the choice in a small lab_of lambda so the writing loop and the checking loop share one definition and cannot drift apart. The padded label is short, far below the 14-byte cut that the long "置換砂層上面の地盤線" label exercises, so truncation plays no part. That long label still sits at index 7 of section 3 and keeps its own expectation.

The rest of the test still has to pass with the padded label: the section count, the factor parsing, and the short-file case that drops the last line. Those checks do not depend on label content, so I expect no change there. If the reader currently trims both ends, it will need to strip only the line terminator, carriage return included if files can carry one. That is the point to look at when the new expectation fails.